The grid's public class header still declares many painting and cell-object helpers that only the grid itself uses. Among them are the node glyph and cell button painters, the check-box text helpers, the markup layout parameters and the displayed-row lookup. They clutter the interface component users read and make internal changes look like API changes. These internals should be hidden with no change in behaviour.

The helpers that lay out markup (CellMarkupParams, MarkupTextRect) and map a real row to its displayed row (DisplayedRowOfReal) are moving from TZvStringGrid into its private implementation struct TPrivate. That struct already holds the grid's state, such as FGridImages, FPictureCache and FURLColor, so those helpers can read it directly. They reach back through q only for what stays public, like UseRightToLeftReading. In this file, PressNodeGlyph and HitTestMarkup already run inside TPrivate and currently call these helpers through q. Once the declarations move, those q-> calls no longer compile, so they become plain member calls. Other calls, such as q->SetRow, q->RealColIndex, q->GetCellEx and q->GetFontProperties, still go through q because those stay on the public class.

I could keep forwarding stubs on the public class instead. That would leave the clutter this work is meant to remove, so I am not doing it. Any remaining public caller, such as DrawMarkupText, must go through d. That caller and others in the drawing files need a look.

A test should check two things. Clicking a node glyph with MoveRowOnNodeClick set still moves to the right displayed row. A markup hot spot is still hit exactly where it is painted.